Reading the settings is slow. Every read of a value rescans the whole ini text, whether it is on disk or in memory. Loading all settings (a hundred and more items) or a stored list of up to a thousand entries therefore costs one pass over the file per key. Bulk reads should cost about one pass in total, return exactly the values that key-by-key reads return, and still see writes made through the same settings.

Today TIniFile::read loads the content, from m_memory or the file at m_path, and walks it with findValue on every call. TRegManager::item builds a fresh TIniFile per item, and TRegFiler::readList calls readString once per "_Item" key, so bulk reads cost one pass over the text per key. I want an index the file can carry: the content read once, with each value's offset and length kept in a hash map. The map key is the folded section name, a NUL, then the folded key name. Folding must match sameName. ASCII letters are lowered, and a Shift-JIS lead byte and its trail byte are kept as they are, so a trail byte of 0x41 is never folded. The index is held through a shared_ptr, so several items can share one reading.

The index has to find the same value that findValue finds. Lines end with LF or CRLF, and the last line may have no line end. Keys before any section are ignored, and lines without "=" are skipped. Using emplace keeps the first occurrence of a key, even when its section appears a second time. replace() must re-index after writing, so a session sees its own writes. Writes by anyone else go unseen while an index is in use, and I will document that limit rather than hide it. The manager gets a nestable read session, and readList uses an index when none is attached. Tests should run every read both plain and indexed, covering duplicate sections, duplicate keys, early keys, a key with an empty name, CR handling and double-byte names.